The window content view reaches straight into WebKit and into process-wide state. It reloads pages, loads the home URL and runs the model-switch script by calling WebKit functions on the raw web view. It picks its screenshot capture from a static override factory, and it wires each sidebar action by hand. The menu-bar layout repeats the same sidebar wiring with small differences. I want the window view to depend only on explicitly passed services and on page-level operations, so its behaviour can be tested without WebKit or globals. I also want both sidebars to behave the same way.

Right now WindowContentView includes webkit.h and calls webkit_web_view_reload and webkit_web_view_load_uri on whatever store->webView() returns. The model-switch footer action evaluates PageFeatureScripts::modelSwitchScript inline and logs success or failure itself. The screenshot manager is built from a function-local static factory that setScreenshotCaptureFactory can replace, with PortalScreenshotCapture::makeDefault() as the fallback. buildSidebar fills SidebarView::Callbacks with handlers for new chat, gem, conversation and bookmark, the last three calling static SharedCommandActions functions. MenuBarLayout has an almost identical block, except that it passes nullptr as the bookmark database. So page behaviour is copied across files, tied to WebKit, and driven by hidden global state, which makes tests awkward.

I plan to take a WindowServices object in the constructor, keep services_ = services.required(), and get everything injectable from it. The screenshot capture comes from services_.makeScreenshotCapture(), so the static factory and its setter go away. Command actions come from services_.commands, which is a shared_ptr to a const SharedCommandActions instance rather than static hooks. I choose constructor injection over keeping the static override because the static setter leaks between tests and hides what a window really needs. I pass services_ on to MainWindowFooterView so the footer uses the same set.

For page actions I use WebViewStore methods: reload(), hasWebView() and load(). The reload action becomes store->reload() on the focused panel. Model switching moves into ProModelSwitch::switchModel(store), which also takes over the logging that used to live here. It keeps the same guard of bailing when there is no store or no web view. With these changes the file no longer includes webkit.h, PageFeatureScripts or PortalScreenshotCapture.

The sidebar wiring moves into a shared SidebarView::forPage. It takes the commands, a function returning the current page, the database, toasts, the close callback and an optional command-palette callback. Its onPage helper resolves the page at click time, runs the action only when a store exists, and then calls close() in every case. That last part is an edge-case change. The old window handlers returned early without closing when there was no focused panel, so the new behaviour needs to be intended and checked. "My stuff" and "Settings" now go through callbacks too, instead of SidebarView poking the store or a global hook. The window passes an empty command-palette callback, so that row only closes the sidebar, as before. MenuBarLayout switches to forPage as well, and it now has a real database from DatabaseManager::forProfile to pass for bookmarks instead of nullptr.

Other work follows from this. SharedCommandActions, WindowPageHandles, MainContentView and SymbolIcons move to new include paths (bridge/ and ui/), so every includer has to be updated. Every place that constructs WindowContentView or MenuBarLayout needs to supply services. Any tests that used setScreenshotCaptureFactory have to inject a capture through WindowServices instead. WindowServices::required() probably checks that the needed members are set, and I still need to confirm what it does when something is missing.

Tests should pin down several things with a fake WebViewStore and fake commands. Reload hits the focused panel only. Switch-model does nothing without a web view. The screenshot manager uses the injected capture. Each forPage callback calls the matching command with the page resolved at click time, closes the sidebar even when no page exists, and passes the database through for bookmarks.